When a live SDL game pad is unplugged and plugged back in, re-acquiring the emulated DirectInput device keeps using the stale SDL handle. The pad record still matches by identifier, so no refresh happens and input stays dead. Re-acquiring after a replug should pick the pad up again so input works without restarting.

Right now Acquire on a non-keyboard device calls findPad, and only if that returns nothing does it call refreshLivePads(false) and look again. After an unplug and replug, SDL opens the pad as a new device. It gets a new instance id, but the identifier our records match on stays the same. So findPad still returns the old PadRecord, whose source refers to a joystick SDL no longer considers attached. Acquire then succeeds, but readLive keeps failing. The missing step is a check that a live record's SDL joystick is still attached. I'll add a small helper. It returns false if the joystick subsystem isn't initialised. Otherwise it looks the joystick up with SDL_JoystickFromInstanceID and returns SDL_JoystickGetAttached.

In Acquire, I refresh when the pad is missing, and also when it is live but detached. After the refresh I look it up again and return DIERR_INPUTLOST if it's gone. Non-live pads skip the attachment check. I'll gate this inside Acquire rather than in findPad, so lookups elsewhere don't trigger SDL refreshes. Whether refreshLivePads(false) actually replaces the stale record's source still needs a look. A test should unplug and replug a pad, then confirm Acquire succeeds and reads return data. It should also check that a pad that stays unplugged yields DIERR_INPUTLOST.